Publishing telemetry over TLS gives the user too little to go on when the CA file is wrong. If the CA file does not exist or cannot be read, the status should say so at once, naming the file and the reason, instead of a vague message. If the file is readable but is the wrong CA for the broker, the status should clearly point to TLS rather than leave the publisher quietly stuck. The right CA must still connect. These are easy setup mistakes, and the status line is the only place users see what went wrong.

Today, when `options.tls` is set, `MqttLink::start` passes `options.ca_file` straight to `mosquitto_tls_set`. If that call fails, it reports "The CA file cannot be used:" followed by `reason_of(rc)`. That text comes from a libmosquitto return code. It probably does not say whether the file is missing, unreadable or malformed, and it does not name the path. A typo in the path is the most likely mistake, and it deserves a direct answer.

I will add a readability check with `::access(..., R_OK)` before `mosquitto_tls_set`. On failure it returns "The CA file cannot be read: <path> (<strerror(errno)>)" through the same `fail` path. I read `errno` inside the same `arg` call that converts the path, so that conversion may run after the `access` call and before `errno` is read. This means including `<unistd.h>`. I also need to confirm that `<cstring>` is reachable for `std::strerror`. I prefer this over decoding libmosquitto's return code because the code cannot tell "missing" from "bad contents", while `errno` can. I keep the existing `mosquitto_tls_set` branch for files that can be read but are rejected. The check runs inside `start`, so `apply` should show the refusal right away with no timer.

A wrong but valid CA only fails during the handshake. The status text then has to mention TLS within a reasonable time, and `connected()` has to stay false. The wording for that probably comes from the connection-error handling elsewhere, and I still need to check that it really surfaces as "TLS" and does not stall.

The test builds a real PKI with `openssl` in a `QTemporaryDir`. It creates a test CA, an unrelated CA, and a server certificate signed by the test CA with `subjectAltName=IP:127.0.0.1`, so hostname verification passes for the right CA. It starts `MqttBroker` with `cafile`, `certfile` and `keyfile`. It then checks three things. With the other CA, the status contains "TLS" within 15 seconds and the publisher is not connected. Switching to the right CA connects within 15 seconds. Pointing at a missing file makes the status start with "Not publishing: The CA file cannot be read" immediately, with no wait. Each `openssl` step is guarded by `QVERIFY`, so a missing tool fails loudly rather than quietly.